The wake tests split closely related checks into separate cases: hull kinematics and backing astern live in one, inside-hull shapes in another. Fold the shape checks into the kinematics case so the suite has fewer, broader cases, with every assertion kept and the case name still saying what it covers.

Today `Wake.KinematicsPutTheHullOnTheShipAndANegativeSpeedBacksIt` builds a record with `patch(64, 1.0)`, sets a speed and checks ship positions, including the astern case at -8. A separate `Wake.InsideHullShapes` starts from its own fresh `patch(64, 1.0)` and sets `hull_length` 20 and `hull_beam` 6 to test the box and ellipse-cut shapes. I want one case holding both, the same consolidation the spectral, grid and swell tests are getting.

Appending the shape checks means the second `HyWake_record r` declaration would clash. Rather than rename it, as the grid and swell tests do, I reassign `r = patch(64, 1.0)`. That gives the shape part a clean record, so the speed and other fields set earlier cannot leak into it. The rest of the shape code can still use `r` unchanged. The test name is extended to cover hull shapes. Every existing expectation stays, so nothing is lost in coverage.